Reports written as PDF cannot be filed in long-term archives. The print command and the print dialog only produce plain PDF 1.4, and the document info carries just a title and the program name. The user who printed the report is not recorded, and the protocols' components and batches are not recorded either. Archives need PDF/A, and people need to find a report by author or by batch. The command line should take `--pdfa` to write PDF/A-2b, and the dialog should offer the same for PDF output only. In both formats the user should be recorded as author and the components and batches as keywords.

WriteReportPdf builds a pdf::Document at 600 dpi and calls SetInfo with only the job name and the program name. There is no switch for conformance, and nothing from the page head or the protocol files reaches the metadata. So I add a trailing `archival` parameter. It selects pdf::Conformance::ArchiveA2b or Plain, and SetInfo takes a full DocumentInfo. That info holds a title, the title again as subject, head.userName as author, keywords from ReportKeywords(files), the program as creator, and the program plus its version as producer. The PDF/A work itself (sRGB output intent, XMP, nothing transparent) belongs in the pdf layer, not in each caller.

The CLI needs `--pdfa` as a value-less option in kPrintOptions and a usage line, passing parsed.Has("--pdfa"). The print form passes choices.pdfa. The dialog needs a checkbox that is enabled only while the PDF entry is selected, so that a printer never asks for PDF/A. When the producer is built and versionText is empty, it should fall back to the bare program name, so there is no stray space at the end.

The CLI test writes a fixture protocol with component Welle_42 and prints a list with `--user Hans`, once plain and once with `--pdfa`. pdfinfo should show Hans as author and Welle_42 in the keywords in both runs. The PDF version should be 1.4 for plain and 1.7 for archive, and the XMP from `pdfinfo -meta` should carry pdfaid:part 2 only in the archive run. The dialog test checks the enablement rule and that a confirmed PDF/A job writes that XMP.